When a post goes through the plain HTTP service, a 201 answer's body is used as the post id exactly as it arrives. Blanks and line ends end up inside the stored link, and a 201 whose body is no id at all (an HTML fragment, say) still produces a made-up link. An answer that trickles in past the deadline, or one far longer than any id, should also count as no answer instead of being waited on or kept. Links must point at real posts, and a misbehaving service must not stall sending.

The data for the created-answer test pins the current behaviour. A body of " 77 " becomes the link http://blog.example/post/ 77 with the blanks kept, so nothing is trimmed or checked before the id is appended to the group's address. I want the id taken without surrounding whitespace, including a trailing CR LF, so " 77\r\n" gives /post/77. A 201 whose body does not look like an id, such as "<p>done</p>", should still count as sent but write no link line at all. Dropping only the bad characters would be the wrong fix, because it would still invent a link. This matches the JSON API side, where CreatedId now returns nothing for a non-whole number and AppendPostLink reports whether it linked. The plain path probably wants the same helper, though that needs a look.

The no-answer table gains two hostile modes. The first is a trickle of 50 pieces with 0.2 s between them, so the request has to hold an overall deadline rather than one that restarts with each read. The second is a body far longer than an id could be, which should be cut off at a cap and treated as no answer. Both rows expect the same outcome as a stall. Separately, the cancel test leaves the fake service to log the cut request whenever it gets to it, and that entry can land in the next test's record. Waiting until Requests() holds exactly one entry keeps each test's view of the service clean.